Polygons written through the polygon stream ignore the "reversed" attribute. When a shape is emitted with its sides marked as reversed, the mesh still gets the corners in their natural order, so the outward side points the wrong way. The only flip done today comes from a mirroring transform. The wanted outcome is that reversed attributes turn a polygon's facing, just as a mirror does, and that a mirrored shape with reversed attributes ends up facing normally again. Wrong facing shows up as inward-facing pieces in exported geometry, and that breaks shading and any later checks on the mesh.

Right now each flush path, flushPatch, flushPolygon and flushPolygonList, computes a flag called `mirrored`. It comes from `mirrors(T)`, which tests whether the 3×3 minor of the current transform has a negative determinant, and it goes into `PolygonFeed::commit`. When the flag is true, commit calls reverseCorners on the polygon and its texture polygon before adding the pair to the chunk. The attributes that sit next to the transform are already read for `material`, but their `reversed` field is never looked at. So a stream that asks for reversed sides gets the same winding as one that doesn't.

The fix is to combine the two conditions. A mirror flips the winding and reversed attributes flip it too, so both together cancel out. That is an exclusive-or, and I write it as `mirrors(T) != a.reversed`. I'll put it in one small helper so all three paths agree, instead of copying the expression three times. Another option is to reverse corners a second time inside commit when the attributes say so, but that would run reverseCorners twice to get back to the start. It is cleaner to decide once per flush whether the corners get turned. Renaming commit's parameter from `mirrored` to `reversed` fits better, since the flag now means "reverse the corners" and not "the transform mirrors".

Which attributes apply needs care. flushPatch uses the local `T` with `attributes.back()`, and the two polygon paths use `transforms.back()` with `attributes.back()`. I pair each transform with the same attribute record the material already comes from, so nothing new is looked up. Triangles stored with c repeated as d still go through reverseCorners' triangle branch, which keeps them triangles, and texture corners are turned along with the polygon corners.

Elsewhere, the mesh-gathering side now turns polygons around when an object's world matrix mirrors. That handles host input, not this output stream, but the two should end up consistent about facing. I should check that the other writer streams, if they honour `reversed`, match this meaning and don't apply it a second time. The doc comment on reverseCorners should mention reversed polygons too.

Tests should cover all four combinations, normal, mirrored, reversed, and mirrored plus reversed, for a patch, a single polygon and a polygon list. Each should check the corner order and the texture order, and also a triangle case. At the system level, the inward-piece check on exported OBJ files, which compares the signed volume against a centre point, should report no inward closed pieces for scenes that use reversed attributes.